When the program starts, preparing the local database only checks the global initialisation and runs the exchange's upgrade. The database's tables, columns and indexes are never brought up to the schema the module expects. Existing installs therefore miss newer structure. Older data can also hold rows that clash with a unique index. That should not stop startup or change those rows, but the operator needs to be told which persons are affected and what to do.

Today PrepareDatabase checks the global initialisation and brings the schema up to date only through whatever the exchange's upgrade does. The module also has a built-in schema catalogue, and nothing compares the database against it. I want a separate exported UpgradeSchema(reason, notices), called by PrepareDatabase after AlertDBProc. It adds the tables, columns and indexes the database lacks. If the database refuses a change, it returns false with the catalogue's text 1005030, also logged, and the embedded database is left as it was. I keep it apart from PrepareDatabase so it can be tested on its own and its notices collected. Those notices are then shown as warnings after the status window closes, not in the middle of startup.

The hard case is a unique index whose table already has duplicate rows. I will not delete or merge anything. The index is left out and the rows stay. The system log gets the shared key values, capped at kLogGroups, and the operator's notice names the report, the persons of up to kNoticeGroups groups (XM where the table has that column) and the labelled values (ZZHM, FFYF and so on). I still need to check what the schema helper reports for refused indexes. Tests should pin down these points. Missing columns get added. Duplicates leave the rows unchanged and produce one notice per table. A NULL key part is skipped in the notice. A refused change leaves the database unmodified.